A print session should be usable more than once and over any transport, but today neither is guaranteed. When the same session prints a second time, the printer must receive the complete job again, byte for byte the same as the first, not a partial or empty one left over from the earlier run. It should also be possible to drive a session straight against the simulated printer engine in memory, with no socket, so the claim and print flow can be checked cheaply.

The session tests exercise claim handling and real jobs against the simulator, and in ClaimJobOnTheWire the session makes one printExec(5000) call and then only log lines are checked. Nothing checks what happens on a second call. I suspect the per-job state (the prepared PRN data or the claim bookkeeping) is probably consumed or left in a "done" state after the first run, so a repeat might send nothing or only a tail. The fix belongs in the session so each printExec rebuilds or resends the full job; I'd rather reset per-job state at the start of printExec than force callers to make a new session. The test should pin down that a second printExec returns 0, that the print script records exactly two jobs, and that the second job's prn() equals the first's.

Separately, the connection should be buildable over an I/O object that talks to a TavPrinterEngine directly, with a model query such as "?modelId=35", so the session does not care whether bytes go over a socket. That needs a connection factory that accepts such an I/O object, plus an engine-backed I/O. The new test should build that connection, set a blank front image and forced ribbon type RC_YMCKO, print, and check for one job that was claimed and whose PRN matches the session's execution data, which shows the in-memory path carries the same bytes and the same claim handshake.